A server that keeps a request alive by sending a little at a time, never going quiet for long and never finishing, should not make the app wait forever. Such a request should fail with the same "did not answer in time" message users already get from a silent server.

The existing failure cases are table rows. Each row pairs a scripted reply with the message the user should see. The "no answer" row already expects "did not answer in time", but that only covers a server that stays silent. My concern is a server that sends a 207 Multi-Status header promising Content-Length: 100000 and then drips the body out slowly. A timer that restarts on every byte received would never fire, so the request would hang. The request's total time needs to run out too, not only the gap between reads.

I am adding a row that answers with that header and trickles the rest. The trailing numbers in Answer probably set the pace. The row expects the same "did not answer in time" text rather than a new message, because to the user it is the same failure. I need to check that the client code enforces an overall deadline and maps it to that message. The test should pin down that the trickled request ends in that message and does not run indefinitely.